When zok.cfg or a subscription list is saved in Notepad or another editor that writes a UTF-8 byte order mark, the first line stops working. The first keyword, such as rapath, is ignored, and the first name on the list never gets its subscription applied. Those three leading bytes should be treated as no text, so these files behave as if they were saved without the mark.

Every text file goes through LineReader, which splits lines at CR, LF or CR LF, stops at Ctrl-Z and cuts long lines. It passes every byte through unchanged, so a file that starts with EF BB BF gives a first line that begins with those bytes. A keyword like "rapath" or a user name in the list then matches nothing, and the line is dropped with no sign of why. I could strip the mark in the config parser and again in the list parser, but every caller would need the same fix, and a DOS screen would still show three graphics characters for any other file. So I skip it once in LineReader::Fill: if fileOffset_ is still 0 and the buffer starts with the mark, pos_ starts after it.

The edge cases matter. The mark should be skipped only at the very start of the file. It stays in place later on a line, and it also stays if it turns up at the start of the second 4096-byte chunk. A file holding only the mark gives no lines. I'll add these cases to the LineReader table and update the header comment. I'll also add an end-to-end test that puts a mark before zok.cfg and before subs.txt, then checks that --check reports no problem, that the user ends up with security 50 and that subs.txt is emptied.